The coordinate reader only understands PDB files. An mmCIF file, such as the .cif or .cif.gz files the PDB now distributes, is rejected as an unknown file type. An mmCIF file saved under a .pdb name is parsed as PDB and fails. DNA that uses today's naming (residues DA…DT, sugar atoms written "C3'" instead of "C3*") gets no residues or backbone. I want mmCIF entries read by name or by content, with the same molecule a PDB file of the same entry produces. I also want modern nucleic-acid names recognised, so current structures display properly.

Today ReadByType raises an error for anything other than the PDB type. It then always announces "Reading pdb file ..." and hands the file to PdbFile. FileTypeOfName lowercases only the text after the last dot. So "a.cif" has no match, and "a.cif.gz" is judged by "gz" alone. On the model side, ResidueTypeOfName walks letter rules meant for amino acids, so "DA" comes back unknown and "ADE" comes out as asparagine. Sugar atoms only count when starred, so a modern "C3'" never becomes a nucleotide's backbone atom.

For the reader, I would rather not build a second path from mmCIF straight into a Molecule. BuildMolecule already handles chains, models, frames, bonds and structure from a PdbFile. If the mmCIF reader fills that same record store, both formats share one builder, and any difference between them is a reader bug I can catch by comparison. The choice of reader should not trust the name alone. An explicit mmCIF type, an mmCIF name, or content that looks like mmCIF (the data_ block header) all select it. That way a renamed file still works, while an explicit mmCIF request on a real PDB file fails with the parser's message.

In FileTypeOfName the whole name has to be lowercased first. I check the endings .cif, .mmcif, .cif.gz and .mmcif.gz before the single-extension lookup, otherwise ".gz" would win. A name like "a.ciff" must stay unknown, so the check is a real suffix match and not a substring search.

For nucleotides I add explicit names ahead of the letter rules. These are the three-letter force-field bases (ADE … URA) and D or R plus a base letter, optionally followed by a 5 or 3 for terminal forms. Only DNA may take T. The traps are names that look close: "DAL" must stay unknown rather than become adenine, and so must "RT", "DA7" and a bare "D". This changes the old expectation that "ADE" is asparagine, so that test moves to "AS" to keep covering the third-letter rule. Sugar atoms should accept either '*' or '\'' as the prime, but "C3''" is a different atom and must be rejected.

In the document tests I pin the name mapping in both cases and the "a.ciff" negative. I copy 1A8O.cif to a scratch "entry.pdb" and check that reading the copy as PDB and by extension, and the original as mmCIF, all give 644 atoms. With a recording host I check that the status says "Reading mmCIF file ...", and that forcing mmCIF on 1crn.pdb reports "Error parsing file! Line 1: expected block header (data_)". This needs <filesystem>, and the copy is removed afterwards.

The strongest check is an entry stored both ways. 2BEG.pdb holds the first of the mmCIF's ten models, so reading the mmCIF with multi-model on should give nine frames. It should also match the PDB file's atom names and x coordinates, its bonds compared as sorted index pairs (hence <algorithm> and <utility>), its five chains, and each residue's type, number, alpha-carbon index and structure. 1A8O pins that bonds agree even though its selenomethionines are hetero in PDB and not in mmCIF. Finally, 1bna should give two chains of twelve residues, each a nucleic helix with C3' and C5' as backbone atoms, and its first residue a C.